LibreTranslate language lists need to be sturdier, and the engine should keep what it learns about a server. Today a language listed twice in a /languages answer counts twice, and an oversized answer is accepted without question. The server's per-text character limit is also forgotten between runs. Wanted: duplicates count once, lists bigger than the work sizes allow are refused, and each server's last-known limit is kept beside its cached languages.

Right now fromAnswer takes the server's list as given. fromEntries and toEntries build fresh QStringLists on every call, probably through entryOfCode, even though the dropdowns and lookups ask for them again and again. A server that names a language twice produces a repeated entry. A huge or hostile answer feeds straight into sizes the engine then works with. I want fromAnswer to drop a repeated language. I also want it to refuse, with a problem message, a list holding more languages or targets than the work sizes allow; no real server comes close to that. Then I can build the entry lists once in a private makeEntries step. fromEntries and toEntries become const references to m_fromEntries and m_toEntries, and entryOfCode goes away. The entries must be rebuilt wherever m_languages is set, including when the list is loaded from the cache, or the accessors return empty lists.

The engine now tracks m_charLimit from the server's settings. Remembering that limit per server lets a later run cost lines correctly before it asks again. The languages cache file already keys by server, so I am adding static cachedCharLimit and storeCharLimit that read and write the limit there. -1 means the server has no limit or none is kept, and a failed write returns false. Tests should check that a duplicate language is counted once, that an oversized list is refused with a problem set, that a stored limit reads back for its server, and that an unknown server gives -1.